In the settings dialog, the chosen button in a row of exclusive choices is supposed to be filled with the selection colour, so it stands out clearly in the dark palette. In practice it does not come out that way: the style alters the dark selection fill when it draws the button, so the chosen option is still hard to tell apart. The chosen button should show the actual selection colour, with its label in the selection's text colour.

Right now SegmentButton::paintEvent always draws the whole CE_PushButton control. For a checked button it first swaps QPalette::Button for the Highlight colour and ButtonText for HighlightedText, both taken from the Active or Disabled group depending on isEnabled(). The trouble is that the style does not paint Button as given. It computes its own bevel and gradient from it, and on a dark highlight that comes out noticeably lighter. So the palette override cannot guarantee the fill we want. As long as the style draws the bevel, it decides the colour.

So for a checked button I paint the background myself. I use a QStylePainter with antialiasing and draw a rounded rect inset by 1.5 pixels, filled with the highlight and outlined in fill.darker(130). Then I have the style draw only CE_PushButtonLabel, with ButtonText set to HighlightedText, so text, mnemonic and icon handling stay the style's job. Unchecked buttons go straight to QPushButton::paintEvent, so nothing changes for them. The disabled case keeps using the Disabled group for both colours, as before. One trade-off is that the checked button loses the style's focus frame and hover feedback. That is probably acceptable for a chosen segment, but I want to check it by eye. The explanatory comment above the class needs updating to say why the fill is drawn by hand. Testing pixels is awkward, so I'll check visually in both palettes, with the button enabled and disabled.